A query's result set is always read-only. Any attempt to append, insert or edit a row is refused, while a table on the same connection can be edited freely. Screens built on a SELECT, for example one with parameters and a WHERE clause, cannot let users change the rows they show.

Queries should be editable when the caller asks for it. Each new, changed or deleted row should go straight to the underlying table. A newly inserted row should show what the server filled in: the identity value, column defaults and computed columns. That way the same session can edit or delete it straight away.

Today MsQuery::append, insert and edit all call refuseEdit without condition, and the comment on checkBrowseMode says it posts pending changes for tables only. MsTable already writes parameterised INSERT, UPDATE and DELETE statements, keyed by the primary key or, failing that, by every column. A query has nothing comparable. It does not know which table its rows belong to or which columns identify a row. I keep read-only as the default, so existing callers behave exactly as before, and add an opt-in switch. Turning read-only back on while a row is being inserted or edited cancels that row.

A query needs three things a table gets for free. The first is the target table. I let the caller set it, and otherwise take the first name after FROM from the text with literals and comments stripped. The pattern has to accept bracketed and dotted names and names like #u. The second is the identifying key. Caller-given key fields win. Otherwise I ask the session for the primary key and cache it per table. If any primary-key column is missing from the result, I fall back to every column except Bytes and Memo, which cannot be compared sensibly. Comparing original values needs null-aware equality, and a string fallback for values whose types differ after the round trip. The third is reading back an inserted row. The session's insertRow batches the INSERT with a reselect by SCOPE_IDENTITY(), and SQLite can use RETURNING instead. The returned row replaces the buffer, so identity, defaults and computed columns appear without a second round trip.

Some edge cases need care. edit with no current row turns into append, and insert goes at max(cur, 0). Editing a closed dataset throws a plain error rather than running SQL. A server refusal must raise SqlError, leave the stored row untouched and keep the dataset in Insert or Edit, so the user can fix the values or cancel. I also want afterInsert and beforePost hooks so callers can fill in defaults or validate before a change is sent.

Tests should pin the behaviour against a real server. Use a temp table with an identity seeded at 10, a default and a computed column, opened through a parameterised SELECT with explicit key fields. After append and post, the ID, the default and the computed length should be read back. A following edit and delete should then leave the table empty. Scripted tests should also fix the exact statement text and parameter names, including the fallback to every column when there is no key.